The whole-game end-to-end test checks that no hexagon is left gray once the board is full, but it reads the colours from the test's own expected picture rather than from what the game actually draws. A real rendering bug could pass unnoticed. The check should inspect the captured screen and report any gray positions by name when it fails.

Today grayHexagons walks bigBoard() and asks the ExpectedPicture for colourAt(position), comparing against e2e::gray. That is circular: the expected picture is something the test itself builds as it plays, so it says nothing about whether the game rendered every cell. The test then only asserts the list is empty with EXPECT_TRUE, which on failure gives no clue which cells are wrong.

I want the helper to take a captured Picture and sample the real pixel for each cell, using hexagonSampleOf with the picture's width and height to find the point inside each hexagon. That mapping probably lives in BoardLayout.h, so that header needs including, along with <vector>. The test first gets the screen through shows(picture, &shown), asserting that it succeeds so a failed capture stops the test instead of producing a misleading empty result. Then I compare the result to an empty std::vector<std::string> with EXPECT_EQ, so any failure prints the offending positions. The comparison goes to a plain gray, which needs to be visible in the fixture's scope. The local list is renamed to positions so it does not shadow that name.